Every cluster move allocates memory on its own account. Writing out the FAT changes copies, sorts and deduplicates the dirty sector list again for each FAT copy. The mover also builds fresh vectors for the chain and range and regrows its copy buffer. This overhead repeats on every move, so a long defragmentation pays it thousands of times. Steady-state moves should allocate nothing and still write the same sectors in the same order.

Today `WriteChanged` is const and takes a copy index. Each call copies `dirty_` into a local vector, then sorts and dedups it, then writes runs of consecutive sectors. `ChainMover::WriteFatChanges` loops over `fatCount`, calling it once per copy, and then calls `ForgetChanges`. So the list is copied and sorted once per copy, with an allocation each time. I'll have the table do the whole job in one non-const `WriteChanges` that sorts and dedups `dirty_` in place and loops over the copies, first copy first, stopping at the first failed write. It then clears `dirty_`, which keeps its capacity. A failed write still clears the list, as the old caller did.

On the mover side, `chain` and `range` become reused members. `range` is filled with `assign`. `buffer_` only ever grows. `directorySectors_` can become an unordered_map, since nothing needs ordered iteration, though that still needs a look. A test should check the exact sequence of device writes across copies with duplicate dirty sectors. It should also check that the list is empty afterwards, even after a failure.